When key discovery finds a private key file on a removable medium or in another candidate directory and cannot use it, it skips the file without a word. An administrator whose key file is truncated, damaged or in the wrong format sees only that no private key was found, with no hint of which file was at fault or why. Such files should be reported by path and reason so the console or command-line tool can tell the administrator. A whole key that belongs to a different pair is a normal case and should stay unreported. The private key bytes held for the process should also be wiped when their holder goes away.

Right now AcceptPrivateKeyFrom loads vm-private.key from a directory into the key state and calls CheckKeyPair. If the pair does not match, it calls ForgetPrivateKey and returns false. A file that is garbage and a file that is a good key for other consoles end up the same way, so LoadKeys has no reason to pass back. The caller needs those two cases kept apart, and PrivateKeyProblem gives me exactly that: it returns an empty string for a whole RSA private key and a readable reason otherwise.

I'll pass the KeyRecord into AcceptPrivateKeyFrom. I only ask PrivateKeyProblem after CheckKeyPair has failed, so an accepted key costs nothing extra. If the function returns a non-empty reason, I trace it and append an entry to record.unusableKeys. The entry's path is the directory plus "vm-private.key"; that relies on candidate directories ending in '/', which they probably do, like KeyLocation. A load that fails outright (no file, unreadable) still returns false and adds no entry. LoadKeys clears unusableKeys before the search, because a caller may reuse the record and entries must not pile up. The list keeps search order, and the search still stops at the first accepted key, so candidates after it are never examined. The command-line tool's FindSigningKeys will read this list and complain about each file.

Separately, KeyState gets a destructor defined here. It calls CryptoPP::SecureWipeBuffer over privateKey, so the bytes are cleared when the static state ends. The header declares the destructor along with defaulted copy operations.

Tests should pin down these cases. A damaged file in an early candidate, followed by a matching key later, gives PrivateKeyFound true and exactly one entry. A whole key of another pair gives no entry. Calling LoadKeys twice does not duplicate entries.